When a player finishes a visit without the session ever being told which darts were thrown, asking the session for that player's darts in the current leg must answer "not known". Today it probably reads a per-visit entry that was never recorded. A leg with any unknown visit should report no darts rather than a wrong or partial list, or misbehave.

legDarts walks visits 1 through `last` for the player and returns nullopt as soon as one entry is empty. Otherwise it appends that visit's darts. It indexes with `visits[v]` and does not check bounds. If a turn passes without keepVisitDarts being called, `last` probably counts that visit while the per-player store never received an entry for it. The unchecked index would then read past the end. I'm switching to `visits.at(v)`, bound to a local reference, so an out-of-range index fails loudly instead of silently. The real fix is that a visit the session never heard of must read as an empty optional. I still need to confirm that the store is grown to cover every passed visit, so that `at` never actually throws in this case.

To test this, I'm giving the tallyMode helper's `play` a `keep` flag that defaults to true, so existing callers stay unchanged. With `keep` false it skips keepVisitDarts but still passes the turn. The test should pin down three things. Clearing the last visit with nullopt makes legDarts empty. Storing darts for it again makes legDarts available. A following visit played without keeping darts makes legDarts nullopt again.